The tenant list screen is supposed to notice when the tenants table changes while a user is editing and refuse to apply the stale edit. It then shows a message and reloads the list. Our tests only cover the case where the change comes from inside the test process. The real situation we worry about is a different program, such as the command-line importer, rewriting a tenant in the same database while the screen is open. We want this covered so that the conflict is detected, the other program's edit is kept, and the user sees the usual "changed by another user" message.

The data-driven test applyRefusesWhenTheTableChangedUnderTheScreen writes two tenants and shows the screen. It starts an edit or an add, then calls writeTenants with a changed set of rows to simulate someone else touching the table. After that it clicks cmdApply and checks the single message the seam recorded. The comment even says "Another program changes the table meanwhile", but writeTenants runs in the test process itself. It probably goes through the same connection or helpers the screen uses. That means a real cross-process write, with its own connection, transaction and commit, never gets exercised. If the screen's conflict check leans on something only visible inside one process, the tests would still pass while real use fails.

I want a genuine separate process doing the write. The project has a CLI whose path is passed in as CLI_PATH. It has an import tenants command that takes --app-dir, --db, a building and a CSV file. Driving that with QProcess gives a true outside writer without inventing a test-only helper binary. I add a byAnotherProgram column to the data table rather than a new test function. This lets the existing setup, edit steps and assertion stay shared, and the four rows read side by side. The three existing rows get false, and a new row repeats the "edited location changed" scenario with true. The expected text is the same as before, "This tenant was changed by another user. The list has been reloaded."

For the CLI path, the test writes a CSV into m_dir with the header ID,Name,Unit,Phone,Code and a single row, changed[1], joined by commas with CRLF line endings. Only the modified tenant 2 goes into that file. I am assuming the import updates the matching row and leaves tenant 1 alone; I still need to confirm that import is an upsert and not a replace. The test starts the CLI, waits up to 60000 ms, and then requires exit code 0. If it fails, the CLI's stderr is attached to the failure so a broken import is not confused with a screen bug.

To build this I need QProcess included. I also need databasePath() and kBuilding to be available to the test, and CLI_PATH defined by the build. The build may also need the CLI target built before the tests. The assertion itself stays as it is: exactly one message, the one from the data row. That pins down that an out-of-process edit is detected just like an in-process one.